If memory runs out while the evaluator runs a grammar rule's action during a compile, the raw std::bad_alloc escapes instead of a located error. Users should instead get an "Out of memory" error located at the span of the construct being compiled, the same way semantic errors are reported.

Today runWalk catches ExceptionSemantic, attaches the span of the node whose action was running, and rethrows it. A std::bad_alloc thrown from an action is not caught there, so it leaves the walk with no location. Large aggregates and similar constructs make this reachable, and the user then sees the allocator's exception rather than where the compile stopped. I add a second handler that turns bad_alloc into ExceptionSemantic("Out of memory", node->span()). If no node has been entered yet (node is null), there is no span to give, so I rethrow the original exception unchanged.

The test follows the existing semantic-error test in this file. It sets failAt to the gterm_1 node of "G1 X=2*3", makes the probe action throw std::bad_alloc, and checks that what() equals that node's span text followed by ": Out of memory". That pins the location down to the exact node whose action ran. The test needs the <new> include for bad_alloc.